A directory entry is one flat record of nineteen strings. The personal details in it (first and last name, gender, title, email, address, zip, the phone numbers, state, city, birthday, remark and fax) are the same set that the change-info record and the signed-in user's own details carry. Each place spells them out again, and copying details between them means matching fields by hand. The personal details should be one shared group that every record holds as a unit. The directory text format must stay exactly the same, and the affected tests should also be brought to the project's current formatting.

Today a DirectoryEntry is built with a positional initializer of nineteen strings, in the same order as the tab-separated directory line: userId twice, first and last name, a department id, deptName, then the contact fields, birthday, remark, a field that holds "False", and fax last. Tests and the benchmark depend on that order. So do the fuzz seed generator and the change-info record, which lists the same personal fields flat after the user id. Reaching a field is just entry.remark or rec.birthday. The main window's detailsConfirmed handler takes its own OwnDetails type. That makes three parallel spellings of one concept.

I want the personal fields to live in one shared aggregate that DirectoryEntry, ChgInfoRec and the session's confirmation signal all use. Then details can move between the directory, the change-info message and the UI as a single value. In DirectoryEntry I place the non-personal fields first: the two ids, department id, deptName and the "False" field. The details group follows as the last member. Accessors become entry.details.remark and rec.details.birthday, and the window's lambda takes the shared type. I could have kept the struct flat and added conversion helpers. That still leaves three lists that can drift apart, so I prefer the nested group.

The wire format must not change. In a directory line the first and last name sit before the department id, the other personal fields sit between deptName and the "False" field, with fax after it. So the builder and parser must map positions to members explicitly and must not lean on declaration order. The tests I keep pin this down: nineteen tab-separated fields per line ending in CRLF, tab, CR and LF in values turned into blanks, empty fields round-tripping, and short lines skipped while the rest are kept. The last field still runs to the end of the line, so tabs inside fax survive parsing. Fax is now a details member while deptName stays top-level. That test is a good check that the position mapping is right.

One edge case worries me. Because every member is a string, a leftover flat nineteen-value initializer still compiles through brace elision, but the values land in the wrong members. The build benchmark still has such a list. I need to look at it and at any other flat initializer, because the compiler will not catch them. The parse benchmark and the fuzz seed entry become short nested forms: the top-level fields first, "False" spelled out, and a first and last name in braces. In the test helper sampleEntry I keep the same values but regroup them, so the expected output stays the same. The change-info sample keeps its values too, and its empty-birthday test now clears rec.details.birthday. The byte at offset 282 should still be zero.

While I am in these files, I apply the formatter's current line width and include ordering. That splits long initializers and one-line test bodies, and sorts the main window's includes. These are cosmetic edits with no change in behaviour.